The texture loader only handles entries from the bundled archive. The viewer also needs to show the user's own photographs and PNG files. Some of these are dropped before they arrive, so a queued load must be cancellable. When a file cannot be shown, the user should be told why in a few words, not just see a blank.

Today loadHere runs load(request), and any std::exception turns into an empty LoadedImage: a failed load with no explanation. Requests wait in firstFrameQueue and laterQueue until a thread takes them, and the only way out of a queue is to be loaded. For the user's photographs, which come and go, the store has to be able to drop a request that has not started. Otherwise the loader spends time decoding images nobody wants.

I'm adding ImageLoader::cancel(id). Under the loader lock it searches both queues and erases the matching request. It returns true if it found one, and false if none matched. A false result probably means the load is already under way or has finished, so the store's release has to remember the id and throw the image away when it arrives. The out-of-memory branch also sets image.failure, so the store can report a reason like any other file failure. Tests should check that cancelling a queued id removes it from either queue, that an unknown or already-taken id returns false, and that an allocation failure yields "out of memory".